When the tray icon switches to its warning, the tooltip gives no reason. A user hovering over it sees only "Holdara", or the broker totals, and cannot tell what needs attention. The tooltip should list each cause in plain words so the user knows what to fix.

Today `AppState::trayShowsWarning()` ORs four conditions into a single bool: Fidelity needs a sign-in, Public needs its secret, there is a last error, or an app update is available. Which condition fired is lost, so the tray controller has nothing to word. I will replace the bool with `attention()`, which returns a `QList` of `Attention` values. The list always comes out in a fixed order (sign-in, secret, error, update), so the tooltip reads the same way every time. `trayShowsWarning()` becomes an inline check that the list is not empty, so current callers keep working. I prefer this to a bitmask or several separate predicates because an ordered list maps directly onto tooltip lines.

The reasons can change while the warning stays up, for example when an update arrives while a sign-in is still missing. So the tooltip also has to refresh on `lastErrorChanged`, `updateStatusChanged` and `trayShowsWarningChanged`, not only when the warning flips. A last error without any text still needs a fallback line. Tests should pin down the wording and order of each reason, that the reasons come before the broker lines, and that the tooltip updates as new reasons are added while the warning stays on.